The weighing station's hook handling (ganchos) has no module-specific implementation registered when this entry module loads. The station therefore cannot get the module's behaviour. It should get it while the module is loaded and drop it cleanly on exit, the same way the production-stop control already works.

Today EntradaModule::load creates the data module and calls TF_ControleParadaProducao::instalaFabrica to register the stop-control factory. LibExit undoes that with ControleParadaProducao::setFactory(nullptr). GanchosEstacao appears to use the same factory pattern, but nothing registers a factory for it here. Whatever asks GanchosEstacao for an instance probably gets nothing or a default. I'll add a small GanchosModulo class whose instala sets a factory returning a std::make_unique<GanchosModulo>() and whose remove clears it. Then load calls instala and LibExit calls remove, next to the matching stop-control calls. I'm keeping install and removal paired inside the module, not in a global initializer. That way the factory's lifetime follows isLoaded and no lambda is left pointing into a module that has been unloaded.

The order in LibExit matters. I'll clear the factory before ErrorGuard's handler is reset and before any owned QApplication goes away. I still need to check that nothing holds a GanchosModulo instance past LibExit. A test should confirm three things: after load the station's factory yields a GanchosModulo, after LibExit it is null again, and a second load/exit cycle behaves the same way.